Several test files each carry their own copy of a small helper that runs a callable and returns the text of the exception it throws. The Reed–Solomon and block-codec tests both have an `invalid_argument_text` that only handles `std::invalid_argument`. The codec config tests have a `message_of<Error>` that takes the exception type as a parameter and reports a failure when nothing is thrown. I want one shared test helper that all of these files use, so that checks on error messages behave the same everywhere and there is a single copy to maintain.

Today each of these test files defines its own helper in its anonymous namespace. In the two Reed–Solomon-related files, `invalid_argument_text` calls the lambda, catches `std::invalid_argument`, and returns `e.what()`. If nothing is thrown, it returns the string "<no std::invalid_argument>", so the `EXPECT_EQ` fails on that sentinel. The config test's `message_of<Error, F>` instead catches a caller-chosen type such as `ConfigError` or `NyquistError`. When nothing is thrown, it calls `ADD_FAILURE()` and returns an empty string. The copies have already drifted apart in name, in whether the type is fixed, and in how a missing throw is reported. That drift is the real problem, more than the few duplicated lines.

I'll use a single `corvane::testing_support::error_text` in "tests/error_text.hpp" and have each file import it with a using-declaration. This keeps every call site short. The helper takes the exception type as a template parameter, as `message_of` already does. It needs a default that still catches the `std::invalid_argument` thrown by `ReedSolomon`, `BlockCodec` and `bits_to_bytes`, so those calls can be a bare `error_text(...)`, while the config tests keep writing `error_text<ConfigError>` and `error_text<NyquistError>`. That is better than keeping two helpers, one fixed and one templated, because a single template with a default covers both uses.

A few edge cases matter. A callable that does not throw must still fail the test. Either approach does that here, because every call site compares the result in an `EXPECT_EQ` against a non-empty expected message, so a sentinel or an empty string both mismatch. I'd still prefer the shared helper to also report the missing throw explicitly, so the reason for the failure is clear. An exception of the wrong type should escape rather than be swallowed, so gtest reports it as unexpected. Some lambdas capture by reference and call const members such as `codec.encode` or `rs4.encode`, and some construct objects whose only purpose is to throw. The helper must forward the callable as it is given and must not require a return value.

Beyond swapping the call sites, each of the three files needs the new include. The test build probably needs the project root on its include path so "tests/error_text.hpp" resolves, and that still needs checking. The expected message strings stay exactly as they are: "parity_bytes must be 0..254", "bit length 12 not a multiple of 8", the Nyquist text, and the rest. Those assertions are what pin the behaviour down. If these tests pass unchanged, including the negative-size `BlockCodec` case and the first-failing-check ordering, that will show the shared helper catches the same exceptions and returns the same `what()` text.